On the updates page, a user can pick another device while a vehicle's downloaded parts are still being joined into one archive. That choice starts the other device's clean-up, which deletes the parts from under the running join, so the vehicle loses its download. The page already limits the device box while a vehicle is in work. It should do the same while any vehicle's parts are being joined: keep the current device as the only choice, ignore attempts to switch, and offer every device again once the join ends, even when the vehicle was deleted meanwhile.

While a vehicle is in work, the page already narrows both boxes to their current choice; the existing test WhileAVehicleIsInWorkBothBoxesOfferOnlyTheirChoice pins that down. Joining is a blind spot. Once every part is downloaded, the rows read downloaded, so whatever the page uses to decide that a vehicle is busy probably treats it as finished. The manager documents this gap at isJoiningVehicle: the rows read downloaded, but the manager is not done with them until it reports the vehicle complete. A device change in that window runs a clean-up that can remove the part files while the files queue is still joining them.

Rather than inventing a second notion of "busy" in the page, I will ask the manager directly. It gains isJoiningAnyVehicle, callable from any thread, and the page should treat a true answer like a vehicle in work when it fills the device box. The page also has to notice when the join is over, so the box widens again. That probably hangs off the completion notification or whatever refresh already follows a vehicle finishing; I need to check which path actually fires when the join ends without handing anything to extraction.

That last case is the awkward one. If the vehicle's rows are deleted while the join waits, the join finishes with nothing to hand to extraction, yet the page must still stop restricting the box. The test deliberately deletes TOYOTA before letting the join run.

The test needs a join that is reliably in progress. I will insert two downloaded part rows with real files at their zip paths, block the files queue with a std::mutex gate (which needs the mutex header), then start the download and wait for isJoiningVehicle. At that point the serial number box must list only kProDevice. A Key_Down press, followed by a short wait, must leave refreshRequests at 1 and the list's serial number unchanged. After the rows are deleted and the gate is released, I will wait for the join to end and expect both devices offered again.